Windows created from a spec always take the system DPI, so a caller cannot ask for a window laid out at a specific DPI, such as the monitor the window will land on or a fixed value in tests. Callers should be able to give a DPI in the spec and have it respected, with the system DPI still used when they give none.

Today CreateFromSpec sets dpi_ from SystemDpi() unconditionally. It then feeds spec.clientWidth and spec.clientHeight through Scale into the frame rect that AdjustWindowRectEx and CreateWindowExW use. The initial size and the stored DPI are therefore tied to the system value no matter what the caller wants. The smallest fix is to let the WindowSpec carry a dpi field. When it is positive I use it, and otherwise I fall back to SystemDpi(). Zero stays the "not specified" value, so existing specs that never set the field, and probably default-initialize it to zero, keep their behavior. This needs a look at the WindowSpec definition.

The WindowSpec struct has to gain the dpi member, with zero as the default. A negative value is treated like zero, because the check is dpi > 0. I am not adding a separate flag or overload, because one field with a sentinel keeps existing call sites untouched.

A test should pin down two cases. With dpi unset, dpi_ equals SystemDpi(). With an explicit value such as 144, dpi_ takes that value and the requested client size is scaled by it.